When a host gives each plugin editor window its own run loop, only the editors under one of those loops receive their pending host calls. Editors in other windows stall whenever nothing else ticks for their effect. Every effect with an attached editor should have its host calls delivered on each main-loop round, whichever window's run loop the host happens to service.

Today CEditorDescriptorHandler::onFDIsSet runs what is pending on the main loop until a round runs nothing. It then walks its own effects list and calls deliverHostCalls on each effect whose hostCallPump is not ticking. That is only correct if every handler sees every round. The main loop's descriptor is a single descriptor, though. With a separate run loop per window, each run loop registers its own handler on that same descriptor, and the first handler the host runs drains it. The other handlers then find nothing to read and probably are not woken at all. Their effects never get host calls, and because this path deliberately has no timer of its own, nothing else picks them up.

Giving each handler its own descriptor or a timer would fight the design stated in the class comment. So I keep one drain and widen the delivery step: whichever handler runs walks every entry in gPlatform->watches and serves each loopHandler's effects. A host call may remove an editor, shrink a served list, or even drop a watch or gPlatform itself. For that reason I index rather than iterate, re-check gPlatform and the watch bound on every inner step, and re-fetch the list each time. The class comment needs to say "every effect with an attached editor". A test should put two editors under two run loops with idle pumps, fire the main-loop descriptor once, and expect both effects to receive their calls. It should also cover a call that detaches an editor mid-walk.